There is no way to turn a digest written as 32 hexadecimal characters back into a digest, so code that reads stored checksums has to parse them by hand. The parser should accept either case and reject any other text, including the wrong length, without throwing. Separately, the block-by-block loop that digests an open file lives inside the MD5 functions, so nothing else can reuse it. It should become reusable while whole-file and stepped hashing behave exactly as they do now: same progress callbacks, and a file cut short still has no digest.

Today Md5OfFile opens the path and calls Md5OfOpenFile with no step handler. Md5OfOpenFile allocates a kReadBlockSize buffer and reads until Read returns nothing, feeding each block into an Md5State. It adds up bytesRead and calls afterStep whenever bytesRead reaches nextStep, then moves nextStep to stepBytes past the current count. At the end it compares bytesRead with the size reported before reading and calls ThrowFileEnded if fewer bytes came in. Reading past the reported size is allowed, because /proc files report 0.

I want that loop usable outside these two functions, so it moves into Md5FileReader in md5/md5_file_reader.h. Its Digest takes either a path or an open File, and optionally a callback that receives each block's byte count and returns whether to continue. Both existing functions then become thin wrappers. The step bookkeeping stays here inside a lambda that always returns true, so nothing stops early, and I dereference the result directly. I still need to confirm in the reader that a result is always present when the callback never stops, and that it keeps the reported-size check and ThrowFileEnded. Otherwise a truncated file would quietly yield a digest. The block size constant and the includes for File, file errors and unique_ptr leave this file along with the loop.

For parsing, a small HexDigitValue helper maps '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 otherwise. Md5FromHex first requires the length to be exactly twice the digest size, then fills each byte high nibble first, matching how Md5Hex writes it. Any bad character gives nullopt. An optional return suits callers checking untrusted text better than an exception, and it needs <optional> in the header. I am not trimming whitespace or accepting a "0x" prefix. The header comment says "nothing for any other text", and tolerance there would blur that.

Edge cases for the parser are 31 or 33 characters, an empty string, a character just outside the ranges such as 'g' or ':', upper and mixed case, and a leading space. For the file path, a zero-length file, a file whose length is an exact multiple of the block size, and stepBytes of 0 should each behave as before.

Tests should pin down several things. Md5FromHex(Md5Hex(d)) returns d, and upper-case input parses to the same digest. Wrong lengths and stray characters give nullopt. On the file side, Md5OfFile and Md5OfOpenFile must still match Md5OfText for the same content. The step handler must fire at the same cumulative byte counts with the final total. A file shorter than its reported size must still throw.